When a series of simulated replicates is run, each replicate's distance computation reports only its own elapsed time on its "done" line. What we want is the process time since the previous replicate's line, so the whole cost of each replicate shows up in the output.

Right now compute_distance_matrix takes `start` from get_sys_clock() before "Beginning distance computations" and prints elapsed_ms_since(start) on the "done" line. In a replicate series that only measures the matrix build. Everything that happens between replicates is invisible. I'll add a `LapClock* replicateLaps` member to the population class, defaulting to nullptr. When it is set, the done line prints `replicateLaps->lap_ms()`, which is one clock reading measured against the previous lap. When it is null, the existing start/elapsed path stays exactly as it is. Because the lap clock does its own single reading, I skip get_sys_clock() for `start` when laps are active and just default-construct it.

The pointer must not be copied with the object, since copies would share and advance the same laps. The copy constructor and assignment probably need a look to make sure of that. I also still need to check what the caller sets and resets, and what the first lap measures from. A test should pin down two things: with a null pointer the output is unchanged, and with the pointer set consecutive replicates report deltas between their done lines.